When standard input ends before a valid answer is given, the number prompt quietly returns nothing and the dialogue stops without telling the user anything. The user, for example someone who pressed Ctrl-Z at the console, should see a plain message that no answer was given and the run is cancelled. The fuzz harness for the prompt should also keep up with the prompt's move into the project namespace and the console directory, and with its new way of reporting an end.

The fuzz harness feeds arbitrary bytes and bounds to ask_number and checks two things. Everything written must be whole retry lines, and any answer must lie within low..high. It includes "dialogue/ask_number.h" and treats the result as an optional, so an empty answer means the input ended. The prompt now lives in console/ under the trackdice namespace and returns or_end<int>. When input runs out, it writes a blank line and then "No answer given - the run is cancelled." and returns run_end::cancelled. Under the old harness that extra output would break the retry-line check, so the harness has to learn the new tail.

I'll update the include and add the namespace. I'll hold the result as or_end<int>. When it holds a run_end, I'll require that it is run_end::cancelled and that the output ends with the exact cancel text, which is CRLF, the message, then CRLF. Then I'll strip that text before running the existing retry-line check. I'm hard-coding the expected string rather than rebuilding it through write_line, because that pins down the actual bytes the user sees, line endings included. If an int comes back, the bounds check stays as it is. The call-count loop and the final abort for input that never ended also stay the same. The header comment should also say that cancel lines follow the retries.